The app has no way for the UI to tell whether Game Center should appear. It also has no action for opening the leaderboards. A settings or menu entry needs to show Game Center only when the build enables it and the user has turned game services on, and it should refresh when that setting changes. Tapping it should turn game services on if they are off, sign the player in, and open the leaderboards. If sign-in fails, the caller should learn that nothing opened.

Today the Game Center reporter does two things. gameCenterAvailable reads gameCenterEnabled from the app config, and reportSession sends scores. Nothing exposes a reactive "is Game Center on" value to the UI. The reporter also has no way to open the leaderboards. The user's preference sits in the settings repository, reachable through gameServicesEnabled, so the UI would have to query it itself and would never hear about changes.

I'll add a FutureProvider that returns false early when the config disables Game Center. Otherwise it watches the "variable" table through watchTables and reads gameServicesEnabled. That follows the pattern several other FutureProviders use, and it means toggling the setting invalidates the value without any extra plumbing. This needs the db_holder and settings_repository includes. On the reporter, openLeaderboards awaits signInIfEnabled, returns false if _signedIn is still unset, and otherwise increments _leaderboardsOpened and returns true. Counting the opens instead of calling into a platform API probably keeps this testable. I'll do it on the reporter rather than in the free function because sign-in state lives there. A free function, openGameCenter(ProviderContainer*), handles the user action. It bails out when the config disables Game Center. It writes settings_keys::gameServicesEnabled as true only when the setting is currently off, which avoids a needless table write and the invalidation that comes with it. Then it delegates to the reporter.

Tests should pin down a few things. The provider should be false whenever the config flag is off, whatever the setting says. It should follow changes to the setting. openGameCenter should enable the setting, return false when sign-in fails, and leave the opened count unchanged in that case. I still need to check that signInIfEnabled honours a setting written just before it runs.